The frame-items script seed links every kind of drawing item and checks that the slide's update function runs. It leaves gaps. No item is hit-tested through its pick colour, so the enter-action path is never driven while the pointer moves over the slide. Clip containers with linked children, 2D and 3D sounds, and off-screen videos are not created at all. I want this seed to also cover those item kinds and to fire an enter action when the harness pointer passes over the items. Those frame paths would then be exercised and verified too.

Today kFrameItems creates slide "F" and a slide "L" linked to the camera. It sets an Update function that records reachedUpdate and builds one of each drawing item: images, pictures, buttons, solids, text, charts, a render target with a quad, and a transparency group. A loop then links each named item to "F", and the seed's Reached list holds only reachedUpdate. The harness moves the pointer over the slide's centre, clicks and leaves, but no item has an enter action. Picking by pick colour is therefore never confirmed to reach a script callback. Several item kinds the frame loop handles are also never built: clip objects with children, sounds and off-screen video.

I'll add a Touched function that sets reachedTouch and add reachedTouch to the seed's Reached list. That way the harness fails if no enter action fires. Inside the existing loop, each item gets UsePolygonSelection(..., false) and SetEnterAction(..., "Touched"). This puts the hit test on the pick-colour path, which the header comment now names, and not on polygon geometry. I'm keeping this in the same loop, not writing a separate click seed, so that every item kind is a candidate for the hit while the slide draws normally. The frame-click seed probably already covers plain clicking.

For the new kinds, I'll create a clip object "container" and link a solid "contained" into it, so the clip draws a child. I'll add a 3D sound and a plain sound. Both use a path under sounds that probably doesn't exist, so load failure must be tolerated. The off-screen video likewise points at a probably missing file and uses the "alpha_in_r_channel" mode. "container" and "sound3d" join the loop. The plain sound and the off-screen video do not, because only the listed names are linked to the slide.

One thing still needs a check: that CreateSound's argument order matches the binding (three numbers, then two booleans). Also, reachedTouch only gets set if at least one item sits under the slide's centre where the pointer passes. The test should confirm that both reachedUpdate and reachedTouch are set, and that the missing media files don't abort the script.